A test needs to know the name of today's backups folder. The aim is to block that folder and check that a cut-off reinstall's recovery keeps its record and the old folder when it cannot finish. Today the name is private to the staging code, so the test cannot build it except by copying the date format.

Right now the staging code builds the dated backups subfolder name with a local helper, Today(). It sits in the anonymous namespace and formats local time from localtime_r, and StagingArea::MoveToBackups is its only user. The new asset store test puts a file where today's folder should be, so Kiv::File::Md fails and the start-up recovery cannot move the old folder into backups. To do that, the test must produce exactly the name MoveToBackups uses. Copying the format into the test would let the two drift apart without anyone noticing.

So I'm moving the function out of the anonymous namespace and renaming it TodaysBackupFolderName, so it reads clearly as a public name. I'm also declaring it in the header with a comment about what it returns, and MoveToBackups will call it under the new name. The body stays the same. One edge case remains: a run that crosses midnight between the test building the name and the store calling it could get a different folder, which is probably acceptable. The test should check that the record is still there and the old folder survives.